The test helper that captures message boxes still hooks into the old UI-services callback, which only reports message numbers, the buttons and the help context. Message display is moving to a presenter interface in the text layer, with requests that carry the text that would actually be shown. Tests need to keep intercepting boxes, answering with a chosen button and checking help contexts. They should also be able to assert on the displayed text, including after language changes.

Today MessageRecorder installs a lambda through SetMessageHandler from ui/ui_services.h. That lambda gets a message number, an ignored middle argument and a help id. It records the number and the help id and returns the answer, which defaults to mb::kAnswerOk. The destructor clears the handler. The other code is moving message handling and text out of ui_services: menus and dialogs now read captions from the language text, and ShowMessage takes msg:: button codes and help:: constants. So I plan to make the recorder implement MessagePresenter from text/messages.h, register itself with SetMessagePresenter, and unregister with nullptr when it is destroyed. Present receives a MessageBoxRequest. From it I record request.text, and I record helpContext as value_or(-1), because the help context is now optional. The default answer becomes msg::kOk.

Because requests carry text and not the number, the recorder stores texts. To keep existing expectations readable, I add a static Numbered helper that maps message numbers through MessageDisplayText, so a test can compare texts against Numbered({...}). The existing tests that read numbers will need updating. A test should confirm that a known message shows up with its display text and the right help id, that -1 appears when no help id is given, and that the chosen answer is returned.